The Open Schematic dialog does not reliably list schematic files whose extension is in a different case. A file saved as B.SCH, as older tools and some file systems leave it, may not show up next to a.sch, so the user cannot pick it without typing the name. The dialog should offer every schematic whatever the case of its extension, and still leave out other files such as c.txt or a backup named d.sch.bak. This needs to hold for the desktop's own file dialog, not only for the test sink that normally stands in for it.

Most file-command tests never see a real dialog, because a file-dialog sink answers for them. That means nothing checks which files the real QFileDialog offers when the user runs Open. The filter the open command passes is probably a pattern like "*.sch". Whether that pattern matches B.SCH depends on the platform and on how Qt applies the name filter, so an upper-case schematic can drop out of the list or appear greyed. The filter itself needs a look. I want the outcome pinned from the user's side: the names the dialog actually lets them choose.

To check that, I clear the sink with platform::SetFileDialogSink({}) so the desktop's dialog runs, and answer it through AnswerModal<QFileDialog>. Inside the dialog I find its QFileSystemModel, point the dialog at a fresh folder, and read the rows under that folder's index. The model fills in asynchronously, so a single read is not enough. I pump events and poll for up to 5000 ms, stopping once at least two files are listed. I considered matching the filter string against names myself, but that only tests my own reading of the pattern, not what Qt shows. Reading the model tests what the user sees.

There are two edge cases. First, the dialog may either hide names that fail the filter or show them disabled, so I count only entries that are not directories and have Qt::ItemIsEnabled set. Second, the folder holds a.sch, B.SCH, c.txt and d.sch.bak. That checks case folding and confirms that a name which only contains ".sch" in the middle is not taken.

The helper sorts the names so the comparison is stable. In byte order "B.SCH" comes before "a.sch", and that is the order I expect. After reading the list, the test rejects the dialog. OpenSchematic() should then return 0 and nothing is opened. The test pins exactly {"B.SCH", "a.sch"}, so a fix that drops the upper-case file fails it, and so does one that starts offering text or backup files. Any change to the open filter itself has to be made where the open command builds its dialog.